The class that holds an open document's lines is called `LineBuffer`. The name says nothing about what the class stands for: the lines of the one document that is taken up for editing and that write through to the book. It should get a name that matches that role, wherever it is used: the line dialogs, the entry window, the document service and the tests. This matters so that readers don't mistake it for a generic scratch buffer.

Today `TFxgmx1::edit` takes a `LineBuffer &` and keeps a `LineBuffer *lines_`, and the header forward-declares `LineBuffer`. The entry window owns a `buffer_` member of that type. The class does more than buffer lines. It is used through `takeUp(dh)`, `startNew(dh)`, `editingHeld()`, `takenHeader()`, `add`, `remove` and `totals()`, and `remove` can throw `DocumentChanged`. So it is really the document's lines as they stand open against the book. I'm renaming the type and its header to open_document_lines.h rather than just adding a comment, because the name shows up at every call site.

This is a pure rename with no change in behaviour. The forward declaration, the `edit` signature and the `lines_` member in this header change. So do the `TFxgmx4` and `TFxgmx1` sources, `DocumentService::save`, the tests and helpers that construct one, and the entry window's member, which becomes `openLines_` along with its accessor and the comment that names it. Other references probably exist, so a project-wide search is still needed. There is no new behaviour to pin down. The existing tests have to compile and pass with only the type name changed in them.